Setting a window variable with `--set` should be as dependable as `--size`. Today, `vid_width`, `vid_height`, `vid_fullscreen`, `vid_colordepth` or `vid_stencildepth` can make the renderer open at one size while the saved frame is read back for another. The renderer then writes past its buffer or saves a squeezed or upside-down picture.

Wanted: every run either saves the renderer's whole frame, at the renderer's size and the right way up, matching what `--size` of that size saves, or is refused with exit status 2. The refusal should name the variable and explain the allowed sides, as `--size` does.

When the demo is set up, the frame it reads back and writes to the output PNG is probably sized from the run's `--size` options. The renderer, though, opens its window from the `vid_*` variables, and those can be changed by `--set`. Nothing ties the two together, so a `--set vid_width=96` leaves a buffer sized for the default frame being filled with a frame of another shape. The fullscreen case is similar: the display's nearest mode, 640 x 480, is used instead of what was asked. The fix in the session probably has to size the read-back and the saved PNG from what the renderer actually opened. It also has to check the side variables with the same rule `--size` uses: a whole number from 1 to 8192, with a message that mentions `--size`.

I want a test that pins this down for every window variable the demo sets. A buffer overrun may crash, or may only show up as a sanitizer report. So each case runs the demo inside `EXPECT_EXIT`, in a process of its own. It checks the exit status, and for refusals it checks the stderr text, which is a regex; hence the escaped parenthesis before `--size`.

With the threadsafe death-test style, each child re-runs the test body up to its own statement. So the runs must be the same, in the same order, in the parent and in every child. For that reason I run all the reference frames first, then all the cases, and do the comparisons only afterwards in the parent. `RunWindowCase` is noreturn: it removes any PNG left by an earlier failed run, runs one frame from the first restart camera with the overlay off, prints the error and exits with the run's status.

Each successful case is compared with a reference frame saved through `--size` at the expected dimensions. Only one reference is made per distinct size, so cases that share a size share a file. I rejected comparing against a fixed image or only checking dimensions. The point is that the saved picture is the renderer's real frame at its size, the right way up. A pure dimension check would miss a squeezed or flipped frame.

The comparison needs slack. A 16-bit mode turns the faint edge of the hall's glow into a ring of about 4.4% of the frame past a threshold of 24. So I allow up to a tenth of the pixels above the status rows to differ. A wrong-size or flipped frame differs by far more than that. On failure, the message saves the frame as a test image.

The edge cases matter most:
- **Fullscreen:** it adds an overbright shift to the read-back, so the fullscreen cases set `r_OverbrightBits` to 0 to make their frame comparable with the window's. One of them also combines a negative `vid_fullscreen` with an absurd colour depth.
- **Colour and stencil depth:** odd values of 0, -1 and 99999 must still open at the plain size.
- **Refused sides:** these include 0, -5, 8193, 1.5, and an upper-case name. The message must quote the name as given. A refused run must leave no PNG behind.

The scratch directory is removed only when nothing failed. The file needs `<algorithm>`, `<iterator>` and `<utility>` for `none_of`, `std::size`, `copy` and the settings pairs.